Every exercise generator that produces a numbered list of cases repeats the same boilerplate. It builds the case texts, loops up to the series' case count, copies the statement and answer into the exercise and marks it ready. The duplication is error-prone, for instance a forgotten flag or a wrong loop bound. I want these generators, starting with term reduction and fraction simplification, to describe only how one case is made, while their output stays the same.

Today GenRedueixTerme builds a TextsCasos with a heading and separator. It loops i from 1 to prg.serie.nombreCasos, calling AleatProducteTerme and AfegeixCas for each case. It then fills enunciat and resposta from the casos, sets the pista and sets llest to true. GenSimplificacio in the fractions file has the same shape. Only the heading, the separator, the per-case body and the pista differ, so I am moving the loop-and-fill part into a shared helper in topics/Casos.h. It takes the Programa, a heading (with an optional separator, passed together as an entry) and a callable that returns one case, statement and answer.

A generator-style callable is a better fit than a plain list of pairs. The fraction generator keeps state across cases (nAnterior and dAnterior, probably used to avoid repeats), and a capturing lambda handles that. Inside the lambda I use the Programa it receives, not the outer prg, so that randomness still comes from the same object. The pista is specific to each exercise, so I set it after the helper returns. The helper has to leave enunciat, resposta and llest exactly as before. A test should check that a fixed random seed gives identical texts before and after this change, including the separator and the case numbering.